When the dictionary path names a named pipe with no writer, a postcode or address lookup blocks forever instead of returning. When it names a device such as /dev/null, the lookup quietly answers with nothing, as if the file held no records. Both cases should fail at once with a read error that says the path is not a regular file, and they should not be reported as a missing dictionary. A missing path or a folder should still count as "no dictionary file". Permission problems should still surface with their reason.

Right now each of the three lookups, PostToAddress, PostToAddressList and AddressToPostList, first calls fileExists(), which stats postFile_. That check rejects only a directory, or a stat failure with ENOENT or ENOTDIR. A pipe or a character device passes it as a file that exists. forEachRawLine then builds a DictionaryReader from the path, and that does a plain blocking open(O_RDONLY). On a FIFO with no writer, that open never returns. On /dev/null it succeeds, the first block comes back empty, and the caller gets an empty result with no hint that anything is wrong.

There is a second weakness. The path is looked up twice, once by stat and once by open, and whatever answered the first lookup need not be what answers the second. If the file disappears in between, the open throws "cannot open" instead of calling notFound(). So the root of the trouble is that the yes-or-no existence check and the real open are separate steps. Tightening fileExists to require S_ISREG would catch the device case, but it would keep the gap between the two lookups. The blocking open would also still be one swap away from hanging. I'd rather have a single open decide everything.

So the reader should own the decision. I'll open with O_NONBLOCK, so that opening a pipe can't hang, and retry on EINTR as the constructor already does. Then fstat the descriptor I actually hold. If it is a regular file, clear O_NONBLOCK and use it. If it is a folder, or the open failed with ENOENT or ENOTDIR, report "missing". Anything else throws PostFileError saying it is not a regular file. A failed fstat or open throws with the strerror reason.

This needs two ways in. The existing DictionaryReader(path) constructor keeps throwing, even when nothing is there. A static DictionaryReader::open returns a unique_ptr, null for missing, so the lookups can map null to notFound() and otherwise pass the reader on. Both routes go through a private constructor that takes the descriptor and must close it if allocating the path or buffer throws.

In this file, forEachRawLine then takes a DictionaryReader& instead of a path. Each lookup opens the reader up front, calls notFound() and returns when it is null, and hands *reader to forEachRawLine. The fileExists definition goes, and so does its declaration in the class header. The cerrno and sys/stat.h includes here stop being needed, and sys/stat.h moves to the reader's source. Permission errors behave as before: they throw with their reason rather than counting as missing. A folder keeps counting as missing, as it did under the old stat check. The free forEachLine helper in the reader header is probably no longer used by anything; I should check its callers and drop it if none remain. The command-line tool does its own stat to tell "missing" apart, and that still deserves a look for consistency.

A test should make a FIFO in the temp directory and also use /dev/null. For each, it sets it as the post file, runs AddressToPostList, and expects a PostFileError whose message contains "not a regular file". It should also assert that OnNotPostFile never fired (events_ stays 0). Above all, it must finish rather than hang on the pipe. The existing tests for a missing file, a folder, and unreadable files should keep passing unchanged.